The main window is the only place that reacts to its notifications, window timers and bus messages. Clicks on controls that belong to other parts of the program, such as the settings button or the lighting editors, are quietly dropped. Timers other than DPI setup and the tray menu do nothing, and messages like the request to open settings reach no one. The settings window, the lighting and macro editors and the skin chooser need a way to receive their own controls' notifications, their own timers and their own messages, while the window keeps its own. The hard-coded device kind numbers 0, 1 and 2 should be readable names.

Today `Notify` handles a few window-level notification types itself and passes every "click" to `OnClick`. `OnClick` asks `q31::app::RouteControl` who owns the sender and returns early unless the owner is `MainWindow`. The function tabs are handled inline at the top of `OnSelectChanged`. The routing table already knows about other owners such as Settings, Lighting and AudioLighting, but nothing is wired to them. In `HandleMessage` the timer case knows only `kTimerDpiSetup` and `kTimerTrayMenu`, and no message reaches anyone outside the switch. The comment in `OnMenuCommand` says the other menu items belong to windows that do not exist yet.

I want one registry, a `q31::app::CNotifyOwners` member, where each owner registers once for its notifications, its timers and its messages. The window itself becomes two ordinary owners: `MainWindow`, which keeps the existing click, selectchanged and valuechanged handlers in a new `OnOwnControl`, and `FunctionTabs`, whose handling moves into `OnFunctionTab`. Both are registered in the constructor. I could instead add more branches to `OnClick` and `OnSelectChanged` for each new owner, but that would tie every editor to this file. A second registration for an owner that is already taken should fail, so no outside code can replace the window's own handling. The registry needs to start window timers, so I give it a callback that calls `SetTimer`, and the header declares the two timer ids it will own: `kTimerProfileSwitch` and `kTimerGameEffectRestore`.

In `HandleMessage` every message that gets past the closing and asleep checks goes to the owners' message dispatch first, and then the existing switch runs as before. Unknown timer ids go to the owners' timer dispatch. The test expects a timer to fire exactly once, so the dispatcher has to stop the timer before it runs the owner's callback. Starting a timer nobody has registered should fail. In `Notify`, anything that is not one of the window-level types goes to `Dispatch`. The routing tests point to `IsRoutedNotification` keeping types like "timer" or a wrongly cased "Click" away from owners. Because the dispatcher routes by the sender's name, I drop the null-sender checks in `OnClick` and `OnSelectChanged`. I still need to check that `Dispatch` really turns away notifications without a sender, otherwise those handlers would dereference a null pointer.

`OnFunctionTab` keeps the old rules: act only on "selectchanged", only when `wParam` is set, only when the name maps to a function panel, and only when `m_deviceSwitch` exists and its current page is a device. A control whose owner has not registered, such as the skin button, must do nothing at all.

Alongside this I replace the magic kind numbers with the names now in the HID catalogue. `kKeyboardAndMouse` and `IsKeyboardOrMouse` cover the pre-created devices, battery polling and the page refresh after a language change. `kLitKinds` covers preview refresh and live lighting. The device array is sized by `kDeviceKindCount`. The start-up loop used to take the first two rows of `kDeviceOptionTable`. It now scans the whole table and keeps the rows whose kind is keyboard or mouse, which still gives mouse first, then keyboard, in table order.

The tests should pin down the following. Keyboard and mouse exist at start-up under their kinds, with no mouse pad or headset, and the selector lists them mouse first. An outside Settings owner receives only "click setbtn", the lighting control still toggles, and the window stays visible. A function tab with wParam 0 leaves the panel unchanged and with 1 selects panel 3. An owner's timer fires once. An owner's message reaches only its registered handler.